In single-user mode, every insert into a disk table reads the table's counters (autoincrement values and record-manager state) back from the counters file, even when nothing could have changed them. That costs time on bulk loads. The counters should be reread only when needed, and a refused insert or a rollback must still leave them exactly as the file holds them.

Today ReadMostUpdated runs on every insert path and rebuilds the field and record managers' state from the counters file. In single-user mode, a session's view of that file changes only through its own writes, a commit that writes pages, or a rollback. The table side can skip the reread if it knows none of these has happened since it last read or saved. It cannot see commits and rollbacks by itself, so the page manager has to count them. I increment session_end_count_ in WriteSessionPages and in CancelSessionPages. In CancelSessionPages the increment goes after the early return for a session with no pages, and I expose the count through SessionEndCount.

The table side compares that count with the one it remembered. Matching counts alone are not enough, though. A refused insert can consume an autoincrement value, and a change can fail halfway, so memory and file drift apart. The check therefore also re-serialises the managers' state and compares it byte for byte with the buffer last read or saved. Multi-user tables always reread. A test should run duplicate-key refusals, a rollback and a commit, then verify that the SampleID numbering and the record counts match the file.